The Python lexer sometimes misses a valid encoding declaration. A declaration may only appear as a comment on the first or second line, so the lexer stops looking once it meets code. However, it also stops looking when the blanks on one of those lines run to the end of the input it currently holds, even though nothing else has been read. When more input follows and the next line holds a real declaration, that comment is reported as an ordinary comment. Such declarations should be found whatever input remains, while code, a line continuation or a later line still close the search.

In skipLayout, after the blanks, every byte that is not a line end goes through the declaration bookkeeping. The flags afterMark and measuring are cleared, and a '#' that begins a line is checked with findDeclaration while codingLine is below 2. A backslash continuation sets codingLine to 2. Any other byte also sets codingLine to 2 unless it is the leading byte order mark. The trouble is that last branch: it runs even when i has reached lx.end, which is the point where the function returns Stop::InputEnd rather than Stop::Token. Reaching the end of what is held is not code. Closing the search there is probably what makes a declaration that comes with later input get missed, for example after a line of only blanks at the end of the held input.

I plan to move the declaration handling into a small helper, codingStop. It is called only while codingLine is below 2 and returns true when the '#' it sees starts a declaration, so that skipLayout returns Stop::Comment. In that helper, the final branch sets codingLine to 2 only when i is below lx.end. The byte order mark check and the afterMark handling move with it, so once the search is closed the main loop does no more of this work. A continuation still closes the search, because its backslash lies before lx.end and so falls into that branch. I will therefore drop the separate assignment in the continuation case. measuring is still cleared on every non-line-end byte. The bool-as-integer increment of codingLine at line ends becomes a plain conditional increment with the same effect.

Tests should pin down several cases. Blank-only input on line one, with more input bringing "# coding" on line two, must yield a declaration. A byte order mark followed directly by a declaration must still count. A declaration after code on line one, after a continuation, or on line three must not count. A '#' that does not begin its line must not count either.